The screen capture dialog is only an empty window with a title. It has no way to fetch the device's screen and no way to keep it. Users need a "Get" button that asks the connected device for its screen and shows it at double size. They also need a "Save as BMP" button that writes what is shown to a monochrome BMP file chosen through a save dialog that opens in the program's directory. A failed read or write should be reported, not crash the program, and a half-written file must never replace an existing one.

Today TForm2 sets its object name and window title and nothing else. The link already has the pieces: RequestScreen and a captureBuffer whose size should equal our CaptureBytes. I'll pin that equality with a static_assert so the two cannot drift apart. What is missing is the whole dialog: a framed image, two buttons, the drawing of the capture, and BMP output.

The capture is row-major in vertical bytes. The byte at row * CaptureColumns + c holds eight vertical pixels, and bit y % 8 is the pixel at line y within that row. The picture doubles each pixel. I will walk the picture, not the capture: for each screen pixel I take y = py / 2 and c = px / 2, then test the bit. This clips whatever falls outside the picture. The last capture column lands past the 228-pixel width and simply disappears, which matches how the device screen really is. Walking every pixel also means each redraw overwrites the whole image, so stale pixels never survive. The picture is allocated on first draw as RGB32 with pure black and white.

I could save through QImage::save with a "BMP" format. But Qt decides the depth and header fields itself, and I want a fixed, checkable file: a 1-bit BMP with a two-entry palette (0 black, 1 white), 72 dpi, bottom-up rows, and each row padded to 4 bytes, (width + 31) / 32 * 4. So I write the file and info headers by hand in little-endian. Pixels whose qGray is at least 128 set a bit MSB-first. The bytes go through WriteFileAtomically, so a failed write leaves any old file alone. Errors from both button handlers go through Guarded, which probably reports them through the program's error reporting. I wrap those guards in plain lambdas so Qt's clicked(bool) argument isn't forwarded to them.

Edge cases. "Get" draws whether or not RequestScreen completes. A short capture therefore mixes new bytes with the previous ones, and I'll say so in a comment rather than hide it. "Save" asks for a path first. It writes nothing if the user cancels, or if no picture exists yet because "Get" was never pressed. The dialog is built lazily with an object name, a *.BMP filter and a BMP default suffix. Overwrite confirmation is off, since the atomic write replaces the file anyway. Its directory comes from executableDirectory, captured in FormCreate, with QDir::currentPath as the fallback when that is empty. Tests need to skip the modal dialog, so the path comes from a replaceable chooseSaveFile callable, which defaults to running the real dialog.

Beyond this file, the header needs the new members: Bevel1, Image1, Button1, Button2, SaveDialog1, saveInitialDir_ and chooseSaveFile. It also needs the DrawCapture and EncodeBmp declarations, the constants PictureWidth/Height and CaptureRows/Columns/Bytes, and the CaptureImage widget class. The build also has to pick up the new test.

Tests should cover these points:
- Drawing, from table rows: all zero, all 0xFF, single bits at both ends of a byte, the far corner bit, two bits in one byte, and column 114 invisible. Each row is checked twice, the second time after filling the image red, to prove every pixel is redrawn.
- "Get" against the simulator loop draws the capture.
- A saved BMP reads back to the same pixels.
- Cancelling, or saving before any "Get", writes no file.
- A save into an unwritable place reports an error and leaves any existing file intact.
- The dialog's filter, suffix, starting directory and overwrite option are set as described.